The variable table can now keep a value as plain ASCII bytes rather than wide engine text, but the operator-statement code still treats every value as wide text. Each statement reads operand 1 as a wide view before it does anything, so even a concatenation (`&`), which only appends to its destination, pulls the whole destination into wide form. Long values that are built up piece by piece therefore lose their compact form. Operator statements should leave a value in the form it is held in unless they really need its characters, and should otherwise behave exactly as they do today.

Today `carry_out` takes the destination as `text&` through `table_value` and calls `operand1` at the top for every operator. `run_operator` also calls `operand1` before the numeric checks and the trace. For `&`, `op.o1_in_place` is set and `operand1` returns a substring of the live variable value, cut to `op.o1_length`. The assignments write whole `text` values, and `&` grows the destination with `append_growing`. All of this assumes that `state.variables.values` holds `text`.

Now the table holds a value type that can carry either form. `table_entry` gives the entry itself, and `table_value` now returns `table_entry(...).wide()`, which probably converts the entry to wide form. So any call to `table_value` or `operand1` on the destination pushes it to wide form. With `operand1` evaluated unconditionally, every `&` would widen its destination even though it never reads those characters. That defeats the compact storage for exactly the values that grow longest, such as accumulated macro and stream texts.

My fix is to take the destination through `table_entry` in `carry_out` and write to it with the entry's own `assign` and `append`. `&` then becomes `destination.append(op.o2)` and appends in whatever form the entry holds. The arithmetic operators, `[` and `(` read operand 1, and for every operator except `&`, `run_operator` has already copied it into `op.o1`. They can use `op.o1` directly, and so can the numeric check. `operand1` is then needed only for tracing and for `operation_report`, where producing the wide text is acceptable because the characters are really printed. I considered keeping one `o1` view at the top and relying on the table to stay compact, but a view into wide storage is the very thing that forces the conversion. Calling `wide()` only where the characters are used is the narrower change. The old header for the growing append is no longer needed here.

There are a few edge cases. `is_arithmetic` never includes `&`, so `op.o1` is always filled when it is tested. The length of the in-place operand now comes from `table_entry(...).size()`, which has to count characters the same way in both forms for the trace substring to stay right. `operand1` and `operation_report` lose their `const` on state because `wide()` probably mutates the entry. Inside the report, the stack elements are read with `.wide()`. For `]` and `)`, `stack_element` still returns a wide `text&`, so those elements are widened as before and then assigned into the destination. In the error message, `op.o1` is a `text`, so it concatenates without a conversion.

Other files change along with this. `stream_content` and `macro_variable` have to return the entry type. `append_to_streams` appends through the entry. The builtin load and store go through `assign` and `wide()`. The macro-piece walker has to accept either kind of piece. Every remaining place that indexes `values` directly still needs a look to make sure it goes through `wide()` or the entry.

Tests should check that each operator gives the same stored values as before, including `/` with a zero divisor and the non-numeric operand messages. They should check that a run of `&` statements onto an ASCII value produces the same text and leaves the value compact. They should also check that a trace or error report during `&` shows operand 1 cut to its length before the append. Finally, a non-ASCII operand 2 appended to an ASCII destination should come out intact.